The made-up beacons of the replay tool are the same bytes on every run. A station that already heard an earlier run treats the next run's beacons as repeats and holds them back, so demonstrations and tests of the live feed show nothing new after the first run. Each run should send beacons of its own by default. A run should still be reproducible with `--seed`, and the tool should print the seed it used so a run can be repeated. Stopping on SIGTERM or SIGINT should keep working as it does now.

Right now main builds the synthetic frames with synthetic::payload(i) for each index. Nothing in that call varies between runs, so a second run sends byte for byte what the first one sent. A station that remembers what it has seen (probably by frame content, so a restart does not forward a beacon twice) sees the second run's beacons as repeats. That is correct behaviour for the station and the wrong result for a demo. The fix belongs in the replay tool, not in the station.

I want a run of its own unless the user asks for a particular one. The beacon helper gains payload(index, seed), which starts the uptime counter at a point that depends on the seed. Index i still counts on from there in 60 s steps, so the frames look like a plausible run, and a different seed gives different bytes. The seed comes from options.seed when given and otherwise from std::random_device. The "made-up beacons" line then reports it as "(--seed N)", so anyone can repeat a run exactly by pasting that back.

Putting the seed into the uptime is simpler than randomising many fields, and it keeps the frames' other fields as the tests expect them. The addition is uint32 arithmetic, so a large seed just wraps, which is harmless. The seed is drawn only when options.synthetic is above zero, so file-only replays print nothing new. The reserve call stays where it is. The header also moves to core/synthetic so the station tests and the tool share it, and every include of "SyntheticBeacons.h" needs updating.

While I'm in main, I'll replace the hand-rolled stop handling with the project's SignalPipe. Today that handling is a global stopPipe, a C signal handler that writes one byte, pipe2 with O_CLOEXEC and O_NONBLOCK, a QSocketNotifier, and std::signal for SIGTERM and SIGINT. SignalPipe({SIGTERM, SIGINT}, &server) does the same job. On the first received signal, the lambda disconnects the pipe from the server, which replaces notifier->setEnabled(false) so a second signal does not stop the server twice. It then calls server.stop() and keeps the 2000 ms singleShot to finished, so a client that never closes its end still cannot keep the server alive. The QSocketNotifier include goes, and random is added. The old code silently skipped signal handling if pipe2 failed. How SignalPipe behaves when its pipe cannot be made still needs a look, so the tool does not end up worse than before.

Tests should pin down a few things. Two runs without `--seed` send different frames. Two runs with the same `--seed` send identical frames, and the printed seed reproduces an unseeded run. A station that has heard one run accepts the next as new beacons. SIGTERM still flushes what was sent and ends the process within the grace period even while a client stays connected.